The render summaries leave out two facts that people need. When a whole-programme render still misses its loudness target after correction, neither the text nor the JSON says so. They also do not say by how much it missed, or how many correction renders ran. The text only describes a single correction. For album renders, the output folder can still hold masters from an earlier run that this album no longer produces. Nothing mentions them, so they are easy to mistake for current output. The summaries should report the miss, the number of corrections, and any leftover files. Leftover files are not deleted.

Today AssistSummary::toVar writes firstMeasuredLufs and firstLimitGain when a correction ran, but it has no count. toText prints one "Correction pass ran" line built from the first render's loudness and gain and the final gain. If the final render still lands more than the threshold away from the target, the only text output is possibly the outOfReach explanation, and only when a correction did not run. A render that was corrected and still missed says nothing about the miss. AlbumSummary::toJson and toText list the tracks, the album loudness and the assist summary, and say nothing of other files in the folder.

The struct now has a corrections counter and a missedBy() helper. takeCorrection keeps the first render's values only on the first call and increments the counter on every call. The album render loops correction passes until one lands or none is left. So the summary has to show these new facts. I want to use missedBy() directly and not repeat its test here. It already handles the guards: a whole render, a limit gain that was set, a real measurement above -100, and a miss beyond correctionThreshold. The manifest uses the same helper, so the summary and the manifest cannot disagree. In JSON I round the miss to two decimals, and I emit null when there is no miss, so consumers see a stable key. I write corrections next to the first-render fields, since it means nothing outside that block.

In the text, the corrections count only adds information when there was more than one, so a single correction keeps its current wording. The miss line shows an explicit plus sign for a positive miss, so "too loud" and "too quiet" read clearly. It also gives the measured loudness and the target.

For the album, commitAlbum fills leftBehind from the manifest before staging. Here I only report it: a leftBehind array in the JSON that is always present, and a text line only when the array is non-empty. The line states plainly that the files were not deleted. Tests should pin down several things: the missedBy sign and rounding, null when within the threshold, the correction count wording at one and at two corrections, and the leftBehind listing, both empty and populated.